When a text field in the configuration editor loses focus, it keeps showing whatever was typed, even when the controller would receive something else. A time past its limit is clamped, blanks are dropped, and a letter in a count reads as 0. A spin's text can say "5x" while its position is 5. Users therefore see values that Program and Save would not send. When focus leaves a masked edit, an editable drop-down or a spin's number edit, the field should show the value the image actually stores. This must not happen when focus only moves to the control's own pop-up. It should also not change what is stored. Separately, after setting a masked edit's text, the cursor sits after the last blank, where typing does nothing.

Today EditorBinding ties each EditorMember to its control. It watches that control for changes and reports them through the change handler. SetMaskedEditText replaces spaces with the edit's blank character and then calls setText. Nothing puts the control's display back in line with what encoding would make of it. The mismatch comes from the encoding and decoding being lossy or normalising: the round trip through ImageBuffer is where clamping, blank removal and digit parsing happen, and the text widgets never see the result. Also, after setText, Qt leaves the masked edit's cursor after the last blank, so typing enters nothing.

I will install an event filter on every bound masked edit, combo box and spin number edit. On FocusOut whose reason is not Qt::PopupFocusReason, it calls a public showStored(control). A combo's own list and a context menu take focus with that reason and then return it. Reacting to those would rewrite the text mid-edit. showStored finds the Bound whose control matches. It runs the whole editor through EditorToImage(read(), image) and then ImageToEditor. It does not re-encode one field alone, because only the decoding knows how each field reads what the encoding produced. Then it writes the stored value back: masked text through SetMaskedEditText, combo text through setEditText with FromImageText, and the spin through setPosition(m.value(stored)). The masked and combo cases write only when the text differs from the stored value, so an unchanged field is not touched needlessly. The spin gets its position set unconditionally, because its position is what is stored even when its text reads otherwise. Nothing goes to the image itself, so what is stored stays the same.

The filter object needs a lifetime that matches the binding. The controls belong to the window and may be destroyed after m_binding. A filter parented elsewhere could then call a dead `this` during focus-out at teardown. I will own it in a unique_ptr<QObject> member, which takes it down with the binding and so removes it from the controls' filter lists first. The destructor is defined where QObject is complete, so the header declares ~EditorBinding and only forward-declares QObject. Copying is deleted, because a copy would share the lambda's captured `this`. The header gains <memory>, and this file needs fieldediting.h for TypingStart, translate.h for ToImageText and FromImageText, and QFocusEvent.

For the cursor, SetMaskedEditText will place it at TypingStart(inputMask, displayText) so that typing lands where it counts. Probably the window also installs field editing per area after attaching the binding. That part lives elsewhere, alongside the new undo history.

Tests should pin down several things. Focusing a time edit, typing an out-of-range value and moving focus away shows the clamped value. A count with a letter shows 0 afterwards. Opening a combo's list does not rewrite its text. Leaving a spin with "5x" shows 5. The image's bytes are the same before and after showStored. After SetMaskedEditText, the cursor sits where TypingStart says.